Several simulation and file-loading routines each define their own private helper for the same run-state question. One asks whether nflag(24) marks a small building, one whether the scheme number is a single scheme 1 through 9, and others cover the full-year and measured-weather flags. These copies carry different names and could drift apart. They also hide what the raw flag numbers mean. I want each of these questions answered by one shared, well-named definition that every routine uses. Simulation results must not change.

In this file the hourly zone calculation has a private member helper, smallBuilding(), which returns g.nflag(24). It is used in four places. It chooses library schedules 9 and 10 for the set points. It chooses the wind-leakage path for infiltration. It ends the stage when schedule 10 is at or above 99. It picks schedule 1 over PeopleSched for the latent people share. The driver file has its own free function smallBuilding(g) with the same body, next to fullYear and experimental. Other files each repeat hasDesignColumn for idnum1 from 1 to 9. Nothing is broken, but every copy is a place where the meaning of a flag number could be changed in one spot and missed in another.

The shared header state/Names.hpp is where these predicates now live, as isSmallBuilding, isFullYear, isMeasuredWeather and isSingleScheme. So here I drop the member helper, include the header, and call isSmallBuilding(g) at the four sites. A free function that takes the run state is better than keeping a member wrapper that forwards to it. The wrapper would only add a second name for the same question.

The one behavioural risk is the definition itself. The old member returned g.nflag(24) implicitly converted to bool. The driver wrapped the same flag in bool(). I need to confirm that the shared isSmallBuilding reads nflag(24) and nothing else. If it also tested ntype or typed(), the schedule branches here would start firing for a different set of buildings. The other helpers, typed() and schedule(), stay as they are.

The other call sites change alongside this file. The driver uses the new names in setUp, months, day and hour. The loaders use isSingleScheme, and REVISION uses currentSchemeColumn. Each file now includes the header. For tests, I want a run with nflag(24) set and one with it clear. Set points, air changes, stage exit and HVACLD should match earlier output bit for bit in both. For single schemes, idnum1 values 0, 1, 9 and 10 should pin the boundaries.